When the page posts a command message that is not a string, the native side turns it into JSON itself. That walk runs on the main thread, and a page can nest the value as deep as it likes. Such messages should be refused at once with an "Invalid command message" error, and only JSON text should be accepted.

Today on_script_message takes a string value as it is. For any other value it calls jsc_value_to_json, then hands the text on. Serializing an arbitrary page value like that means walking the whole structure on the main thread, and its depth is set by the page. Elsewhere the text parser is gaining a depth limit, and handle_page_message is moving to a parser that can report why a message was refused. Those guards only help if the text is the only way in. So I drop the non-string branch and reply through webkit_script_message_reply_return_error_message with "Invalid command message: expected a JSON text". I return TRUE before the reply is ref'd.

The page-side code that posts messages probably has to stringify them itself now, and that still needs a look. A test should pin down three things. An object or array posted directly gets that error. A string carrying valid JSON still dispatches. Deeply nested JSON text is refused by the downstream parser, not walked.